The seed fill scan is slow when the threshold test per pixel is expensive. It judges the same pixels again and again. It looks at the run through a point, then the runs queued from the row above and the row below. Each of those scans re-reads the pixels and re-runs the within-threshold test, even for pixels it has already judged. I want each pixel judged at most once per ungraded scan, with exactly the same fill result. That includes walled fills, bounds that do not start or end on convenient columns, and the case where extra working memory cannot be obtained.

Today the `fillable` lambda in `CSeedFillCore::ScanWith` first masks out already-written bytes. It then calls `source.Pixels(x, n, scratch)` and asks the concrete fill whether those pixels are within `t`. Every call repeats that work. Neighbouring rows are rescanned when runs are queued from above and below, so a given pixel's colour test can run several times. Nothing remembers the outcome.

I will remember the outcome per 32-pixel group: x a multiple of 32, clipped to the bounds `b`. I keep two side tables sized to the bounds. One holds a 32-bit within mask per group. The other is a zero-initialised bitmap saying which groups are already judged. A new `within(y, x, n)` helper walks the up to three groups that a span of at most 64 pixels touches. It judges any unjudged group with a single `WithinOf` call over the clipped group and shifts the mask into place relative to the group base. It then realigns each group's mask to `x`, with a left or right shift depending on the sign, and trims the result to `n` bits. Whole aligned groups keep the table compact and let each group be judged in one bulk call. Judging a few pixels outside the requested span costs little, since they stay inside the bounds. I still need to check that `WithinOf` accepts lengths below 32 and returns its bits starting at bit 0.

The cache serves only the ungraded path. When `graded` is set, the caller needs the per-pixel `distances` left behind, so that path keeps reading pixels as it does now. `Walled` is not folded into the cache. I apply it afterwards, per surviving bit, after masking with `open`, so the walled behaviour stays as it is.

Large bounds may make the tables big, so I allocate both with `new (std::nothrow)`. The bitmap is only requested when the mask array was obtained. If either is missing, `judged` is null and `fillable` falls back to the old path. This needs `<memory>` and `<new>`. Empty bounds give zero groups and no allocation. A negative `b.left` relies on `>> 5` flooring and `g * 32` going negative, which is consistent as long as both sides use the same convention. I will keep the clipping via `std::max` and `std::min` so the first and last groups never read outside `b`. The `n >= 64` guard avoids an undefined full-width shift.

Tests should compare fills with and without the cache (forcing the fallback) on many shapes. They should use bounds whose left and right edges are not multiples of 32, including a negative left, and spans crossing group boundaries. They should cover walled fills and also confirm that graded fills are unchanged. A counting source could verify that each pixel in an ungraded scan is tested at most once.